Automation clients cannot read whether the application is busy or what the main window's status area shows: its status text, its message, the input range, the frequency-shift and output scales, and their unit. Scripts that drive the instrument need these over the automation bus, just as the dialog shows them, so they can wait on busy states and report readings with the right units.

The round-trip test in AutomationBusTest lists every automation property with a sample value and checks that each one crosses the bus intact. The new members are IsBusy, InputRange, FrqShiftScale, OutputScale, ScaleUnit, StatusText and StatusMessage. They need rows in that list, or the test stops covering every property. The bindings read all of them but IsBusy from CTarvikAppDlg::Snapshot of the model, passed through BuildStatusText or ScalesOf. So the values match what the dialog displays, with no second source that could drift from it. I use a bool sample for IsBusy, doubles for the three scales, and short strings for the unit and the two texts. I put them after the fit-error rows and before RecordingMaxRate.

The dispatch table also needs entries that give these names their DISPIDs. Members past 44 are additions and keep their place once published, so appending them there is probably right. That still needs a check. The test should show that each name resolves, that its type survives the bus, and that a bool round-trips as a bool and not as a number.